Row clues scroll away with the grid when the board is scrolled sideways, so on a wide puzzle you lose sight of which clues belong to the row you are working on. The clues should stay pinned in view while only the cells scroll, and the keyboard cursor and scroll offset should behave sensibly with the pinned clues.

Right now the horizontal offset treats the row clues as part of the scrolled content. When the keyboard cursor walks left onto a row's clue at (-1, 0), the board scrolls back by only as much as brings that clue into view, which the cursor test records as s(). After Escape, one Right step gives 2 * s(). Once the clues are pinned, they are always visible, so scrolling to reveal them no longer makes sense. The offset should describe only the grid. Reaching the clue should scroll back to 0, so that cell 0 sits just right of the pinned clues, and the following Right step should then land on s().

I'd rather give the composition step a description of the panes than keep passing it a pair of bare offsets. The pinned clue areas and the scrolled grid each need their own placement. The full-board helper in the scale tests then composes with default panes. The cursor test should pin down the offset at the clue (0) and after the next Right (s()), so that any leftover scrolling for the clue's width would show up.